Lock waits that run out during a read are recognised only by one error number at each call site, and the "database busy" wording is written out separately here. Every place should recognise a lock wait the same way, with one shared busy message, and tell it as a failed read.

Today `motivoLettura` recognises a lock wait only by `e.number()` equal to `kErroreAttesaBlocco`, and returns its own hard-coded busy sentence. Each caller that runs a read under a command repeats the same test: on that number it calls `mostraLetturaFallita`, otherwise it falls back to `showUnexpected`, `mostraErrore` or a rethrow. That gives two weaknesses. Any lock wait that `attesaBlocco` recognises but that carries a different number is told as a save error. And the busy wording can drift from `kMessaggioAttesaBlocco`.

I'll have `motivoLettura` ask `attesaBlocco(e)` first and reuse `kMessaggioAttesaBlocco` with only its first letter lowered, since it follows the colon of "Impossibile leggere …". I'm assuming that message is never empty, because I index `[0]`. I'll add `mostraAttesaComeLettura`, which shows the read failure and returns true for a lock wait, and returns false otherwise. Each call site then collapses to a single `if`, whether its fallback is a message or a rethrow, and the header documents the helper. A test should pin down that a lock-wait error yields the lowered shared sentence and true, and that any other error shows nothing and gives false.